Exporting a large plan to Project XML today builds the whole file as one string in memory and only then writes it out. Big plans can use a great deal of memory just to save. The file should be written as its content is produced, in bounded pieces. The save must still be atomic: if production fails partway, the previous file stays intact and no temporary file is left behind.

Right now `exportProjectXml` asks `ProjectExport::exportProject` for the full text as a `std::string` and passes that string to `writeFileAtomically`. For a plan with thousands of tasks the whole XML sits in memory at once. I want the exporter to hand bytes to a sink as it goes. To allow that, `writeFileAtomically` gets an overload that takes a producer. The producer receives a `ByteWriter` that returns false when a write fails, and the producer itself returns false if it gives up. The writer keeps its temporary-then-rename scheme. When the producer fails, it removes the temporary, leaves the old file alone, and reports an error that names the file and says its content could not be made. Letting the exporter write into a file handle directly would also work, but it would skip the atomic rename and the cleanup of stale temporaries.

The writer test should pin down three things. A producer that makes many 1000-byte pieces gives the exact size, and a piece boundary lands where expected. A producer that stops partway leaves the earlier 300,000-byte file in place. After that failure the folder holds only plan.json. On the export side, a test should check that pieces stay bounded, that the output still validates against the schema, and that the task count is right.